The goods-place row lookup for a bill carries its own private comparator that treats keys as equal the way the database does, such as 'x ' and 'x'. We want this lookup to share the one database-collated ordering the class uses elsewhere, so that padded keys cannot be judged differently in different places.

Right now `placeRows_` is an optional set of (BillType, dh) string pairs ordered by a nested `CollatedPair`. Its `operator()` runs `adodb::CompareValues` on the first elements and falls back to the second only when the first compare equal. That is a second, hand-written copy of collation-aware ordering. The comment on the checked-lines member just after it says those keys are also compared the way the database does, so there is probably already a general collated comparator for tuples. Keeping a separate pair version means two orderings that have to be kept in step by hand.

I will make `placeRows_` a set of `std::tuple<std::string, std::string>` ordered by `CollatedLess`. I will delete the nested struct and its definition in the source file. `HoldsPlaceRows` and anything else that inserts into or searches `placeRows_` need a look, so they build tuples and not pairs. The header may also need `<tuple>`. A test should pin down three things: a row stored with a padded BillType or dh is found when asked for with the unpadded value; truly different rows stay separate; and when the first fields collate equal, the second field still decides the order.